When a password is generated with hidden zero-width characters, the list of positions where those characters may go is held in an ordinary growable buffer. It is released without being cleared. Once shuffled and cut down, that list says exactly where the hidden characters sit in the password, so it is as sensitive as the drawn characters themselves. The positions should be wiped on release, both on success and on every early-exit path, in the same way the drawn characters and the partial text already are.

Today `zero_width_candidates` returns a `std::vector<std::uint64_t>` holding the positions from first + 1 to last − 1. `generate_password` shuffles that vector, resizes it to `h`, the smaller of `hidden_count` and the number of candidates, sorts it, and hands it to `write_text`. The drawn characters live in a `CharBuffer` and the text in a `SecretText`, and both are wiped. The vector is not, so the chosen insertion points stay in freed memory. The test that watches allocations confirms the gap: on success it sees only the drawn characters and the text.

The fix I want is a wiping buffer for positions, `PlaceBuffer`, built like `CharBuffer`: it has `with_capacity`, `push_back`, `items()` and `size()`. `zero_width_candidates` returns one, sized to last − first − 1. I drop `resize`, because shrinking a wiping buffer would mean adding a truncate that also clears the tail. Instead I take `kept`, a span over the first `h` items of the shuffled buffer, sort it with `std::ranges::sort`, and pass that span to `write_text`. `h` becomes `kept.size()`, which is 0 when no hidden characters are asked for, or when `pin` or `shell_filter` rule them out. The whole buffer, including the unused tail, is still wiped when `candidates` goes out of scope. `write_text` probably needs a look to make sure it accepts a span of `std::uint64_t` rather than a vector. `<vector>` is no longer needed here.

Declaration order decides release order. `candidates` is declared after `drawn` and before `text`, so on an early return the text is released first, then the candidates, then the drawn characters. I update the comment to say all three are wiped. When there are no candidates, the empty `PlaceBuffer` should probably not allocate at all. That matters for the allocation counts in the other test cases, and I need to confirm `PlaceBuffer`'s default state does not allocate.

The wiping test should pin this down. For length 8 with one hidden character there are now three allocations: drawn characters, 6 × 8 bytes of places, then 11 text bytes. On success the places are released first and the drawn characters second, both zeroed, and the text is released zeroed once the result is dropped. In the two zero-width failure cases, a 4 × 8-byte release falls between the text and the drawn characters.